The screenshot test for custom check boxes on the save settings tab only takes a picture. It asserts nothing. If the layout regresses, the test still passes. Boxes could overlap the window-size box, land in the wrong order, lose their stored defaults, or spill off the page. That kind of regression would only show up if someone happened to look at the image. The test should pin down where the custom boxes end up after arranging, that they keep their checked states, and that the arranged height fits inside the page.

Today the test registers two custom check boxes with AddCustomCheckBox: "bom" is checked by default and "textstyle" is unchecked. It places a window-size QCheckBox at (12, 16) on a 420×150 page, builds and arranges the custom tab, and saves a screenshot. It ignores the ids returned by AddCustomCheckBox and the value returned by ArrangeCustomTab, so the test checks nothing. Other screenshot tests in the project are gaining assertions too, so this one should follow.

I'll keep both ids and look the boxes up with findChild, using the object name "cb" plus the id. I'm assuming BuildCustomTab names its boxes that way, and I need to confirm it does. ASSERT_NE on each lookup makes a missing box fail cleanly instead of crashing the test.

The expectations: bom sits at x 12 and 7 pixels below the window-size box's bottom edge (geometry().bottom() + 1 + 7), and textstyle sits 7 pixels below bom. That fixes the order as well as the spacing. bom should be checked and textstyle unchecked, which matches their stored defaults. The returned bottom should equal textstyle's bottom edge + 1, and it should not exceed page.height().

Comparing against widget geometry rather than fixed numbers lets the test survive different font metrics across styles, while still holding the spacing exact.